When a sheet is deleted in the explorer, every view drops its current selection, even when the selected gallery lies on a sheet that is still in the working list. Any command that then works from that selection, such as isolating the chosen place with the keyboard, no longer has it and does the wrong thing. After a sheet change, a view should keep its selection whenever its sheet is still in the working list, whether or not the view is minimised. Explicit refreshes, such as bringing every sheet back from the menu, should still drop it.

Today RafraichitVues goes through the plan, section, table and perspective views and sets SelectionValide to false on each one. A minimised view only gets ARedessiner; any other view is redrawn at once. This is right for a refresh asked for from the menus. It is too blunt when the list of sheets changes underneath, for example after a deletion in the explorer. The selection may still name a sheet that exists, and if an earlier sheet went, the selection's index into Fiches probably has to follow the shift. That following is SuitSelection's job, and I still need to look at how it handles it.

I will put both paths through one local helper that takes a flag. RafraichitVues passes false, so its behaviour stays as it is. The new FichesChangees override passes true and keeps a view's selection when SuitSelection allows it. Selection handling must not diverge between the two callers, so I prefer one helper over duplicating the loop. A minimised view only gets ARedessiner and its SelectionValide restored, because it is redrawn when it comes back. A shown view is redrawn first and then calls MontreSelection, so the highlight reappears on the fresh drawing. The explorer update request stays at the end for both paths.

The test should choose a gallery on a sheet after the first one, delete an earlier sheet in the explorer, and check that isolating with the keys leaves exactly the chosen sheet. It should also check that a minimised perspective loses its selection when every sheet is brought back.